Exporting a video currently runs its frames through the same frame cache the preview uses. This replaces the preview's colour chain, hooks and last frame, so the preview has to be suspended and rebuilt after every export. An export should leave the preview untouched. Writing packed NV12 destinations should also be cheaper.

Right now ORVRenderer always filters through OverCache::sharedCache(). That is why ExportFlow clears the draw hook with doWhenDraw({}) before an export starts. It is also why, when the export finishes, it calls gotime after an export that is not sized, and setupDraw after any export, to make the still preview follow the player. Sharing one cache ties the export's chain to the preview's. My fix is to let the renderer take a cache of its own. ORVRenderer and ORVCompositor each get an optional OverCache pointer, and a null pointer falls back to the shared cache, so existing callers keep working as before. OverCache gains a way to make a private instance. The export then goes through that instance, and the hook and restore dance in ExportFlow can go. The applyParam step stays for sized exports, because the edit transform is still process-wide.

While I'm in renderSource, a destination that fits the packed NV12 layout can be written in one pass with one read-back, instead of going through a luma texture and a chroma texture. It is only used when the frame is not being shown on screen and the helper exists. The helper is created under the shared GL context, and the destructor resets it under that same context. If the packed write fails, it returns an error naming the destination size. Tests should check two things: an export leaves the shared cache's chain and last frame unchanged, and packed output matches what the per-plane path produces.